Code outside the main window reads the front panel's state straight from its buttons and sliders. Examples are the status read for the bridge and the recorder's restore of scope settings. The panel's values (volts/div, coupling, probe, position, time/div, trigger, views, grid) should be kept in a shared settings owner. That way other code can read them without touching the main window's controls.

At present, ReadPanelStatus dereferences mainWindow and asks each SpeedButton whether it is Down. RestoreScopeSettings in the recorder walks the volts and coupling buttons the same way. The panel's values are known only as widget state, so every reader has to depend on the main form. I want the panel's values mirrored into scopeSettings whenever a watched control changes. The panel code gets a ReadPanel over the controls, plus a list of the controls to watch. The other readers can then use scopeSettings.Get() instead.

In this constructor, the hook goes in last, after the handlers are assigned. I think it belongs after BuildPanel has made the controls, though I still need to check the constructor order. The destructor must undo the watch, so the default destructor becomes an explicit call to ForgetPanelSettings. Without that, the watch would outlive the controls.

One edge case is a group with no button down. It has to read as -1, and the status code then leaves that slot empty. A test should change a button and check the stored value. It should also confirm that switching within a group yields one change, not a transient -1.